Saving a picture after its content has been replaced outside the usual paths does not reliably give the same file as saving that picture from scratch. Three cases need checking: the processing component's Clear, an image control's bitmap loaded from another file, and a file's parameters read without its picture. In the other direction, undoing back to the file's own picture, or merging a view's layers, loses what the file left that still fits, such as a declared orientation. Every writer should produce the bytes a fresh load or a fresh component would, so a save never depends on how the picture got there.

Today FollowPicture compares the bitmap's picture identity with the one the record last noted. When they differ it calls ForgetFile and returns, and nothing of the old description survives. That is right when the content really was replaced. It is wrong when an undo puts the file's picture back: the bitmap then holds the very picture the file described, yet the record stays forgotten. The grey colour space, transparent index, page or orientation are lost, and the save no longer matches a fresh load. MergeAllLayers has a similar problem. The merged picture is still the view's base picture, but it probably arrives with a new identity, so the record forgets the orientation it should keep.

My fix is for FollowPicture to keep a copy of what it forgets, together with that picture's identity and quarter turns. When the bitmap's identity later equals the forgotten one (and differs from the current one), the record assigns the copy back and takes up the saved turns. Any turns made since are then counted from where the record stood before it forgot. I prefer this to having the undo machinery carry the IO record along. The undo lives in the processing component, which knows nothing of the IO parameters, while picture identity is already the link FollowPicture relies on. For the merge I have MergeAllLayers read the base layer's identity and turns before ClearLayers and reapply them with KeepPictureId after the content is handed over.

The risky case is a caller who sets fields on the record while the other picture is shown. Restoring would silently undo their settings. So I snapshot the fields and the EXIF group as forgetting leaves them, and restore only if both still compare equal. The comparison must exclude FileName and FileType, because a save in between (the undo test writes between.png) notes those and would otherwise block every restore. That is what CallerFields strips. NotePicture and SetDefaults drop the kept copy, since a load means a new picture and the old one can no longer come back. Only the last forgotten picture is kept, which covers a single undo step.

The tests go where the changed-picture saves are already pinned down. One covers content replaced outside the component's bitmap calls. One case is Clear from a processing component attached to the IO bitmap. The other is LoadFromFile on an image control's own bitmap while the component wraps it, which needs the ExtCtrls header. Each writer's output must equal a fresh component's output for the same pixels.

A second test replaces the picture after an undo point, either by the caller after SaveUndo or by Clear with AutoUndo. It saves in between, checks GetUndoCount is 1, undoes, and compares every writer against a fresh load. It runs both on the bare bitmap and through a view, because undo through a view may restore the bitmap differently. A third checks that ParamsFromFile on a component already holding a picture leaves a later save of that picture as a fresh one would write it. I expect this holds, but it is worth pinning.

The kept-settings test gains a layers-merged change next to the white rectangle and the 30-degree turn, which means attaching a view to the IO for every case. Another file carries a matching check that a picture reached from the preload thread saves through SaveImageAs as a plainly opened one does.